The record describing where a half-disc tip sits keeps only derived numbers for its skew and rotation: a shear factor and a cosine/sine pair. Anything that needs the skew as drawn or the rotation in degrees has to work backwards from those, which is lossy and awkward. The record should carry the skew and rotation as given, and the laid-out tip must look exactly as it does now.

Today fGetTipAt turns the drawn skew into sh via std::tan and the rotation into c and sn via std::cos and std::sin, and stores only those in tTipAt. tTipAt::tip() then uses sh, c and sn to shear and rotate the 25 disc points. The trouble is that the original angles are gone. Recovering the rotation from c and sn gives it only modulo 360, and recovering the skew from tan(drawn) loses which side of ±90 degrees it came from. On top of that, the trig is paid for on every call to fGetTipAt, even though the comment notes that most callers need only the skew and height and never lay out the tip.

So I store drawn and rot in degrees on tTipAt and compute sh, c and sn as locals at the top of tip(), using the same fToRad conversions as before. The point arithmetic stays the same, so tip() output should not change. I could have kept both the angles and the derived values, but that duplicates state that can drift apart. Anything elsewhere that still reads out.sh, out.c or out.sn has to be found and moved to the angles or to tip(). A test should check that tip() gives the same 25 points as before for a few skews and rotations, including zero, negative and large angles, and that drawn and rot come back exactly as passed.